The reconciliation line and the set-aside rows sometimes disagree with what the month list actually shows. The window decides which rows go into the grid, and the reconciliation then judges the remaining rows again on its own, so the two can reach different verdicts. Avoir numbers written with leading zeros, such as AV012, are left out of the numbering. Missing numbers are printed in a form the number check would refuse (AV13 instead of AV013). Two spellings of the same value count as one duplicate. I want one shared judgement per row, numbers reported as the check accepts them, and the line to say when the month is not over yet.

Right now the caller passes a `listed` flag into `TAnswerRows::Add`, based on the window's own number check. `Reconcile` then re-reads every row that was not listed. It skips empty rows, sets aside rows whose date fails `IsCalendarDate` as "date illisible", and sets aside rows dated in the month as "numero non conforme". Rows of other months are dropped quietly. `Add` repeats part of that date logic to decide which rows keep only their number. So the same question is answered in three places with slightly different code. Any drift between the window's number check and these date tests shows up as rows the line reports wrongly.

My fix is to let one classification decide everything. `Add` calls `ClassifyRow` on the number and date cells, which it finds through the "Facture"/"Avoir" and "Date" titles. It keeps the returned verdict next to the row and returns the class, so the window can copy into the grid exactly the rows classed Listed. Rows classed OtherMonth still keep only their number value, taken from the verdict's number. `Reconcile` then just reads the stored verdicts. Listed rows are matched against the grid as before, with CONST_REASON_RETIREE when one has been removed. Every other class except OtherMonth is set aside with the verdict's own reason.

I could instead keep the `Listed` vector and make `Reconcile` call the classifier again. That would still judge each row twice and would need the window's check kept in step with it, so storing the verdict is simpler. The date parsing leaves this file, and the chrono include goes with it.

The empty-row case moves into `Add`. An all-empty data row is not stored at all, but only after the OtherMonth test, and its class is still returned. The `Reconcile` loop is bounded by both `Rows` and `Verdicts`, so a size mismatch cannot read past either vector.

Numbering changes in two ways. First, `NumberValue` stops rejecting a leading zero after the prefix, because AV012 is a real avoir number and its value 12 matters for gaps. `NumberValue` is now used only for values, and `CheckedNumber` decides which texts count. Second, counts are keyed by value and written text together. AV012 and AV0012 are then two separate entries rather than one duplicate, yet both stand for 12 when the first, last and gap range are worked out. First and Last keep the text as written. Gaps are rebuilt by padding the value to the check's width: 5 digits for factures and 3 for avoirs, giving AV013 rather than AV13. Values wider than the width are left as they are. The gap code itself, bitset or sorted vector, is unchanged apart from how each gap is written.

The line also gains " - mois non termine" when the answer's `Ongoing` is set. Where that flag gets set on the window side still needs a look.

The tests should build answers through `Add`, taking the listed rows from its returned class rather than from a hand-set flag. They should pin that an avoir list with AV012 and AV014 reports the gap AV013. They should show that AV012 and AV0012 are not reported as a duplicate, while two AV012 are. They should check that a row of another month feeds the gaps without being set aside, and that the set-aside reasons match the classifier's. An empty answer should yield no set-aside row, and an ongoing month should end the line with the new note.